Exporting the checked tracks to GPX needs the caller to pass in a callback saying which store rows are ticked. It also needs the caller to build the document and save it by hand. Every caller has to reach into the main window's check boxes to do this. What is wanted is a single export call that takes the track store and a path. It should use the store's own idea of which rows are checked, and report either the track count or failure, so export can live outside the UI.

Right now TGPXDocument::FromTracks and AddTracks take a TrackCheckedFn, a std::function<bool(int position)> that the main window supplies from its check boxes. That ties the document code to the UI. It is why the header pulls in <functional>. The store can answer the row question itself through IsRowChecked(row), so I drop the callback parameter from both functions. AddTracks then walks First/Next, counts rows, and skips unchecked ones. Each kept track becomes one trk with one trkseg, and every point carries ele and time. With the callback gone, the alias and the include go too.

I also add a free ExportGpx(store, path). It builds the document, saves it, and returns the number of all tracks in the store, not just the checked ones. If the file cannot be written it returns kGpxExportFailed (-1), and the old file is left as SaveToFile leaves it. The existing callers that pass a lambda need updating, probably to just call ExportGpx. The .cpp now includes the track storage header. Tests should check that only checked rows become trk elements, that they keep row order, that the return value is the full count, and that an unwritable path gives -1 and leaves an existing file unchanged.